A sound effect or music file refused once stays refused for the rest of the run and is reported only once. A file mended on disk keeps failing silently until restart. Sounds should be checked, and their refusal reported, at every load attempt. Pictures and icons keep today's once-only behaviour.

Today media::Admit keeps a process-wide list of refusals and skips any file already on it. The effect constructor's comment says this on purpose: "a sound played on every hit is reported once". ReportFailure also adds files that SDL_mixer could not load to that list. So a sound refused at its first play stays refused for the whole run, even after the file is fixed. The player deletes a data that failed, so the next play builds a fresh one and runs Admit again. That makes re-checking cheap and correct for sounds. Pictures must stay remembered so they are not decoded again and again.

I make the remembering depend on the EUse in the guard, and update the header comments. In the music constructor, the comment now states that the check runs at each load. The short-file reason stays, since SDL_mixer leaks on such files. Tests should pin down the counts. An unreadable file logs a "sound effect" refusal twice per attempt (preload and play) and a "music" refusal once per attempt. A complex WAV is reported at every play and plays once rewritten. Pictures and icons are still logged once.